The project voucher list in the settlement (沖帳) form is slow to fill for projects with many vouchers, because the query ends up running twice. The list should show the same rows, in the same order, after reading the vouchers only once.

Today ListProjectVouchers asks the recordset for RecordCount() before reading anything. If the count is zero it returns early. Otherwise it sizes the grid with SetRows(count + 1) and then walks the rows. Counting the records means evaluating the whole filtered, ordered query once just to get a number, and then again to read it. So every listing costs two passes over iof. I will drop the count and grow the grid as each record is read: inside the loop, SetRows(row + 1) comes before the cells of that row are filled. Every cell is then written only after its row exists, and the final row count is still the number of vouchers plus the header row.

The empty case needs care. Before, an empty result returned without touching hfg. Now the loop simply doesn't run, so SetRows is never called. Whatever follows the loop does run, though, and I still need to check that it copes with zero vouchers and doesn't depend on the early return. Calling SetRows once per row should be cheap, but I'd like to confirm how the grid handles repeated growth.

A test should check two things. A project with several vouchers yields exactly that many data rows, in 單號 order, with the same texts and dates as before. A project with no matching vouchers leaves listed_ empty and the grid as it was.